Fetching short regions from a memory-mapped FASTA is slower than it should be: the cache misses of a small span are paid one after another. Random-access workloads fetch many short regions, so short fetches should be faster while returning exactly the same residues.

Today `extract_sequence_from_mmap` clamps `stop` to `map.size()`, reserves `want` bytes and hands the raw span to `append_residues`, which walks it in order. For a short region in a cold mapping, each 64-byte line is only requested when that walk reaches it, so the misses queue up one behind another. When the span `stop - a` is at most 1024 bytes, I want to issue `__builtin_prefetch` for every line first, starting from `a` rounded down with `~63`, so the loads overlap. For longer spans I leave the loop alone. The sequential walk probably gets help from the hardware prefetcher there, and a long list of software prefetches would mostly add work.

A prefetch is only a hint and never changes the result. The loop stays below `stop`, which is already clamped to the map. The rounding works on offsets, so if `map.data()` is not 64-aligned the lines touched are only roughly right, and that is harmless. The 64-byte line size is an assumption worth a comment. Tests should check that the output is identical for spans of exactly 1024 and 1025 bytes, for unaligned starts, and for spans clipped at the end of the map.